`mac --next` only advances the MAC allocation file after the unit confirms the address. If the unit takes the address but the confirmation never arrives, or the program is stopped after sending, the file still names that address and the next bench hands it out again, producing duplicate MACs. The file also stays locked for the whole exchange with the unit. An address that may have reached a unit must never be given again, confirmed or not. An address whose request never went out should return to the file when that can be done without clashing with another program. The help text should say so.

Today `RunMac` with `--next` builds a `HeldNextMac`, which holds the allocation file from reading it until `Commit()`. It takes the planned address and connects to the unit. It sends the address with `WriteMac` and calls `Commit()` only after "MAC Downloaded". When the unit does not confirm after the request went out, the error says the file "was not advanced". So the address stays the next free one even though the unit may already hold it. The same happens if the process dies between send and commit. The lock also covers the whole unit session, which blocks every other program that wants an address for that time.

I want to reverse the order: reserve first, then send. `ReserveNextMacs(path, 1, context.LockWait)` advances lines 2 and 1 past the address, writes atomically and flushes, and then releases the file. From then on the address counts as spent unless we can show it never left. I could keep the held lock and just commit earlier. But then an address would be burned whenever no unit answers, and the file would still be locked for the whole session. Reserve-then-give-back is the same model the commissioning loop is moving to, where `Claim` reserves the MAC before the erase and `GiveBack` returns it on a failure before the erase. Using it here keeps both paths consistent. I'll move the `--next` path into its own `SendNextMac` so that `RunMac` keeps the plain `XX YY` path simple. That path's unconfirmed message then loses its `next` clause.

In `SendNextMac` I track `sent` through `BeforeRequest`, as the existing code does, set when a `MacWrite` step is about to go out. Failures then split three ways. A `SessionError` before the write is not sent, so I call `GiveBackMac` and append its result to the message. `GiveBackMac` restores the file only when no other program has taken an address since; otherwise it reports why, and the address is left as a gap. A `SessionError` after the write means the address is spent, and I say so and point the user at `vantrel-cli info`. A `CliFailure` from connecting, such as no unit, program mode or another application holding it, also means not sent, so it gets the same give-back suffix while keeping its exit code.

There are a few edge cases. The reservation itself can fail: FF FF in lines 2 and 1, a file that won't read back exactly, or the lock not being taken in time. These must throw before anything is sent, and `ReserveNextMacs` should cover them. I print "MAC address X reserved; the MAC allocation file names Y next" and flush before connecting. That way an operator who presses Ctrl-C, or whose program crashes, still sees which address was taken. Whether Ctrl-C actually reaches the give-back depends on how it surfaces, probably as a `CliFailure` or `SessionError`, and I still need to check that. If it kills the process outright, the address is just a gap, which is still correct.

The help description has to change too. It should say the address is reserved first, written atomically and flushed, and sent only after that. It should say that a possibly delivered address is never reissued, and that an unsent one goes back unless another program has taken one since, in which case it is a gap. The success output stays "MAC Downloaded" followed by "Next free address", now taken from `reserved.After`.

Tests should cover several things. After a successful run the file names the following address. When connection fails with no unit, the file is restored, and the message says it names the address again. If the file was advanced by someone else between reserve and failure, it is left alone and the message reports a gap. A failure after the `MacWrite` step leaves the file advanced, and the message says the address is spent. FF FF sends nothing. The reserved line appears on output even when the run later fails.